The IIR filter cascades in this file are slower than they need to be. Each biquad section currently makes its own full pass over the block, so a cascade of several sections, and the two-section band filter, spend most of their time waiting on one long chain of dependent divisions after another. I want the cascades and the band filter to run faster. The output must stay numerically the same, sample for sample, because downstream results and any stored reference output depend on these numbers. Behaviour for undesigned cascades and the band filter's gain must not change.

Right now runsection<K> runs one biquad over the whole block. It loads the coefficients and the x1, x2, y1, y2 state into locals, and for each sample it forms the numerator according to the kind: lowpass, highpass or bandpass. It then computes y = (num − a1·y1 − a2·y2) / a0, shifts the state and writes gain·y. runcascade calls it once per section in place on the same array. bandpass runs the upper section from x into b.output, then the lower section in place with gain 2.0.

That ordering is the cause of the slowness. Each section's y feeds back into its next sample through a division, so one section over a block is a serial chain of divisions with latency blocksize. Running sections one after another means count such chains back to back. Nothing overlaps, because each pass needs the previous pass's full output first. If I turn the loops around, so each sample goes through every section before the next sample, section k's recursion for sample j depends only on its own state and on section k−1's output for the same sample. The divisions of different sections can then be in flight together. The numbers stay identical: every sample still meets the same operations in the same order, with the same intermediate doubles between sections.

I plan to pull the per-sample arithmetic out into an inline sectionstep<K> that takes the coeffs and state by reference. Then both the per-section and per-sample views share one body, and I can't accidentally reorder an operation. The multi-section driver, runsections<K, N>, copies the N coefficient sets and states into local arrays, runs the sample-major loop, and writes the states back. I make N a template parameter so the inner loop over sections has a fixed trip count and the states can stay in registers. A runtime count would leave them in memory and probably hide the overlap I'm after. That means runcascade has to switch on count across 1 to 5. It leans on iirstage::maxsections being 5, so I'll put a static_assert there to catch a future change to that bound. I'm sending anything outside 1 to 4 to the 5 case, same as the old loop would do for count 5. Whether count can ever be 0 or above 5 is worth a check in the callers. The old loop did nothing for 0, and the default branch would touch five sections. The pointer array takes &sections[0..4] regardless of count, so the storage behind sections must really hold maxsections entries; I should confirm that.

For the band filter, runsections works in place, so I copy x into b.output first and then run upper and lower as a two-section chain with gain 2.0 applied once at the end. Before, the gain multiplied only the lower section's output, which is exactly the last value in the chain, so it matches. The designed() early return in runcascade stays as it is. Note that std::copy needs <algorithm>, which may not already be included.

Another option is to keep section-major order and instead unroll or interleave samples within one section. That cannot break the dependency, because the recursion is serial in j. Processing several independent channels together would also help, but that changes the interface. The sample-major reordering is the smallest change that exposes parallelism without touching results.

A test should run each kind with every count from 1 to 5, plus the band filter, on arbitrary input across several consecutive blocks. It should compare bit-exactly against a reference that processes section by section, checking both the output and the stored state, so that state carried between blocks is covered. An undesigned cascade should leave its input untouched.